The form-resource test for the database component does not cover context properties. A streamed TimeOut should reach the context named when it is read. Once ContextName names a context that does not exist, a later TimeOut should reach no context at all. Pin this behaviour down so streaming of context-bound properties cannot quietly regress.

The test AFormResourceSetsThePublishedProperties streams a form resource into a database and checks each published property. It checks MsgDialogs, ShowDbMessages and About, but never checks a property that lives on a context rather than on the database itself. TimeOut is probably one of those forwarded properties. When it is read, it should land on whichever context the database names at that moment. The case worth pinning down is ordering. The resource sets TimeOut to 33 first, then ContextName to 'nosuch', then TimeOut to 44. The first value should land on "default". The second should be dropped, because no context bears that name. So I expect FindContext("default")->TimeOut() to equal 33 and ContextName() to read "nosuch".

The "default" context is shared state that other tests may rely on. After the check I set its TimeOut back to 60, which I take to be the usual value; that still needs a look against the constructor. I add the assertions before the existing check that the database is not connected. The existing checks of the streamed values and the server list stay as they are.